The concurrent test where a host moves "master" on its own thread during a program change rarely exercises the window that matters. The move's delay is spread over the whole measured length of setCurrentProgram, so most moves land before the change reaches the point where it sets parameters and publishes its sound. The test also never covers a parameter that the change leaves at its current value. The test should reliably aim the host's move at that late publishing stretch, for a parameter the change does not alter. Separately, the deletion test should never pick a program that is the first sound's.

Today OnceQuietEverySavedValueIsTheOneTheAudioPlays times 200 calls to setCurrentProgram, alternating between 8 and 56, and takes the average as changeTakes. Each of the 3000 rounds then delays the host's move by changeTakes times 1.2 times a random fraction. That spreads the move uniformly from the start of a change to a bit past its end. The race I care about sits near the end, where the change writes parameters and publishes the sound, so most moves miss it. The average is also skewed by any slow outlier call.

I want to measure the stretch up to the publish itself. The CheckedProcessor already overrides soundPublished, so it can stamp the publish time there. It also gets a way to stamp when a change begins, and a lastPublishTook that returns the difference. The programChange lambda marks the start before calling setCurrentProgram. I take 201 samples and use nth_element to pick the median at index 100, so one slow run cannot stretch the window. The move delay then becomes that median times 0.6 plus 0.5 times a random fraction, which concentrates it around the publish and slightly after it.

The parameter under test is "master". I read its value from a SoundSnapshot once calibration ends, and the host sets it back to that value before every round. The intent is that the program change leaves master where it stands, so the host's concurrent move is the only thing that changes it. The check still requires the saved value to equal the played value, whichever came last. That holds only if the two programs agree on master, or if the change leaves the value alone when it already matches. That needs a look. The snapshot comes after round 200, which is even, so after program 8. I still need to confirm that program 56 yields the same master value.

The deletion test currently picks any factory preset, including the first one. That one is probably the sound a fresh VelkorProcessor already holds, so loading it would change nothing and tell the listener nothing. The telling.hold path would then never engage. I shift the pick to 1 plus nextInt over size minus 1, which keeps it in range and excludes index zero.

The main test must keep checking that, once the move and the change are both done, every saved value matches what the audio thread plays, with zero mismatches. The new timing only changes where the moves land. A separate host-edits test covers the related case of a restore racing an in-progress telling, using holdNextPublish and waitUntilHeld. I should confirm it still works now that soundPublished also records a timestamp.